Voice marking currently picks one closure polarity for the whole signal, from the sign of the residual's skewness. When some syllables come in with the opposite sign from others, their marks land on the wrong side of the residual. Each voiced stretch should be marked correctly whatever its own polarity. Marks for a fully inverted signal must stay the same as before.

In VoiceMarks, every voiced run already runs ChooseClosures twice, once with search.polarity 1 and once with -1, and stores the results as the positive and negative marks in RunMarks. The choice between the two happens only at the end, and it is global: `positive = skew >= 0`, so every run takes the same side. That holds up while one polarity dominates the whole recording. Where noise or a low first formant blurs the closures, or the polarity really flips between syllables, half the runs get marks on the wrong side of the residual. Both candidate sets exist per run, so the decision can move into the run. I'll record the mean sign-corrected pulse of the closures each polarity chose, computed before TrimFaintPulses drops anything, and keep the side whose pulses stand out more. When the two means are exactly equal, including when both sets are empty, I fall back to the skewness sign, so the fully inverted signal keeps its marks.

The test negates every other syllable, cutting at the midpoint of the pause on each side, and a flip of the final syllable runs to the end of the signal. It then checks, for each voice, identification of at least 99%, error standard deviation of at most 0.3 ms, and an absolute median offset of at most 0.35 ms.